When a shared file's cut-off save leaves a copy beside it, another login's program can ask its own user about that copy and remove it on a "Tak". The copy's owner is never told. On their next start the copy is simply gone, and any work it held may be lost without a word. The owner should be told once that another login removed the copy, and by whom. The other user should also be warned before removing a copy that belongs to someone else.

Today the left-copy interface tells the owner only of copies that are incomplete, not kept, kept under another name by another program, or recorded without a folder. When the owner's recorded save finds its copy missing and no kept name for it, the entry is just forgotten. So if another login answered "Tak" to the question, the deletion leaves no trace the owner can see. The cause is plain: removal happens in someone else's process, and nothing records it where the owner will look.

I'll have the remover leave a small note beside the copy, named after it, that the copy's owner can read. The note code lives in a separate place, RemovedCopyNotes.h, and the question interface gains tellRemovedByAnother(file, copy, login). OfferCopiesOfRecordedSaves then reports that note for a recorded save whose copy is gone, before forgetting the entry, just as it already tells the kept-by-another names. I prefer this over widening tellKeptByAnother, because the message differs: the copy no longer exists, so the user should check the file itself. The dialog implementation adds the Polish text. The removal question also gains a line naming the other owner, so the remover is warned first. The header comments for AskAboutLeftCopies and OfferCopiesOfRecordedSaves need updating to describe the note.

Edge cases: the process can be killed at any system call between removing the copy and writing the note. A test should run another login answering "Tak" and kill it at each file-changing call. After every kill, the owner's start must either still be asked about the copy or be told exactly once that it was removed. The copy must never vanish untold, and the following start should say nothing. Every implementer of LeftCopyQuestions, test fakes included, must add the new method.